Rays that pass over or near the polar axis are handled badly in the geodesic tracer. Near the axis the step length collapses toward its floor of p/50, so a ray heading over the pole crawls. Past the pole θ simply runs out of range. A crossing of the equatorial disk on the far side of the pole is then not recorded where the disk really is. Polar rays should keep the black-hole shadow edge at b = 3√3 whichever way they turn, cost about as much as the same ray sent round the equator, and record disk hits behind the pole correctly.

Today the step length is 10ε/(ε + 10) with ε = p·(r − r_hor)·sin θ, never below p/50. The sin θ factor is there so that a ray does not jump across the coordinate singularity on the axis. But it applies to every ray close to the axis. A photon sitting at θ = 1e-6 and moving purely radially gets the p/50 floor, although nothing about its motion involves the axis. The existing test even pins this: first_step(10, 1e-6, 0.02) equals 0.02/50. The other existing test relies on θ never being wrapped. It sends a ray from θ = 0.3 over the pole and checks that it escapes in under 2000 steps with θ ending negative.

Leaving θ unwrapped has a cost that the current tests do not see. Once θ is negative, the point is really at φ + π with θ flipped. So anything that reads positions, above all the disk-crossing check in `end`, sees a chart that no longer matches space. A straight flat-space ray from (20, 0.5) towards −x and −z should hit the equatorial plane at x = −20·(cos 0.5 − sin 0.5), about −7.96. With the unwrapped chart that hit lands on the wrong side or is missed. Near the axis, the coordinate degeneracy can also kick a ray. That would move the shadow edge for rays turned toward a pole.

I want two things. The first is that the step shrinks near the axis only when the ray actually heads for it or swings round it. A ray moving along r, at either pole, should step as on the equator. The horizon factor stays unchanged, so r = 2.01 still gives p/50. The second is that when a ray passes the axis, the trace brings θ back into range and carries φ + π. I considered just taking |sin θ| to stop the signed shrinkage. That would fix the step but leave the chart broken for the disk. Wrapping is the honest fix. The wrap has to be seen by the path bookkeeping too. So `end` gets an `over_axis(pole)` hook: the trace calls it after rewriting the newest point, and it rewrites the previous point the same way. The crossing test then compares two points in one continuous chart.

Edge cases include both poles, θ near π as well as near 0, and rays that go exactly through the axis. I also need rays that miss it by tiny sideways shares like 1e-7 or 1e-4. These nearly-polar rays are where sin θ gets small and the φ velocity gets large, so a step rule keyed on heading must not blow up there. The step-count comparison should catch a regression to crawling.

For tests, the step-length test loops over (2.5, 1.0), (10, 0.2), and radial rays at θ = 1e-6 and π − 1e-6. For the last two, sin θ is taken as 1 in the expected value. The horizon-floor case stays. A helper fires a photon from a static observer at r = 30 on the equator, through the local tetrad, with impact parameter b and its tangential part turned toward a pole plus a small sideways share. At 0.97 and 1.03 of 3√3, the equatorial ray must fall in or escape as expected. Each polar variant must share that fate and take fewer than twice the equatorial step count.

A disk test then traces the flat straight ray from (20, 0.5) with a Kepler disk set from 6 to 10. It expects reason −1 and exactly one crossing near r_cross within 2%, with cos φ ≈ −1 and the final θ in [0, π]. The old over-the-pole test asserted the unwrapped θ, so it goes.